When a port on another machine doesn't answer, the error text says "keine Antwort in 3 s." The number is fixed in the text. If the connection timeout ever differs from three seconds, the message lies to the operator. It should state the wait the network device actually uses.

The `causeText` function builds the German words for each `OpenFailure`. For `NoAnswer` it gives a literal "3 s", which only matches the network device's connect timeout by coincidence. I want that number to come from one place, so I take it from `NetworkDevice::ConnectWithinMs` and show it in whole seconds by dividing by 1000. That means including the network device header here. Another option is to pass the timeout in from the caller or through `OpenFailure`, but that would change every caller for one number the device already owns.

Integer division is fine while the timeout is a whole number of seconds. A sub-second value would round down, though, and I should note that near the constant. The message should keep its current form, and with the present timeout it should still read "3 s". A test should compare the `NoAnswer` text against the constant rather than a hard-coded 3.